The History dialog takes a raw settings path string and rebuilds its file set from it, and it passes that string on to the History Filter dialog. The other dialogs are moving to take the file set itself. History should take the same file set, so that every dialog names its files the same way and no dialog turns a path string back into a file set on its own.

Today CHistoryDlg takes a QString settingsPath. It keeps that string in m_settingsPathText, builds m_set from settingsPath.toStdString(), and hands the QString to CHistoryFilterDlg in changeFilter, which then builds its own FileSet from the string again. That is two conversions of one path in two dialogs, and this string has to be carried around only so that it can be passed on. CHistoryFilterDlg, CProjectsTreeDlg, CCustomersDlg, CPieChartDlg and CPropertiesSheet are all switching to a const ql::FileSet&, so the History dialog should take one too and pass m_set straight on to the filter dialog.

I drop m_settingsPathText, initialise m_set from the set passed in, and document in the header that the set names the files read and written and that the dialog keeps a copy. A copy and not a reference means a temporary FileSet from the caller cannot dangle. Callers that construct CHistoryDlg still need updating to pass a FileSet, and I should check that nothing else reads m_settingsPathText. A test should pin down that the filter dialog opened from History reads and saves the filter through the same set that History uses.